The login screen's state class mixes naming styles. Its members carry a leading underscore (_busy, _errorText), and its public coroutine for a single sign-in attempt is called _signInWithGoogle, which makes it look private even though the free attempt helper and tests call it. The screen classes are moving to the m_ member prefix and to plain, descriptive names for public coroutines. This class should follow the same convention, with no change in behaviour.

LoginScreenState stores its state in _busy and _errorText. The header's inline accessors read them, and so do buttonText, set, signInWithGoogle and the coroutine. The coroutine is public, and the anonymous-namespace attempt function calls it through a QPointer. Its only difference from the Q_INVOKABLE signInWithGoogle is a leading underscore. That reads as "private helper", which it isn't, and the underscore prefix on members clashes with the m_ prefix that ChannelPatternScreenState is adopting. That class also renames _load to runLoad.

I rename the members to m_busy and m_errorText everywhere, including the header accessors busy, errorText and hasError. I rename the coroutine to runSignInWithGoogle, matching runLoad. I could make the coroutine private and add a friend test-access struct, as the channel pattern screen does. But attempt is a free function and callers outside the class may use it, so I keep it public. I only move its declaration below setIdentity with its comment.

The logic stays the same. runSignInWithGoogle still returns early when m_busy is set. It still checks the QPointer self after the await. It still falls back to the existing m_errorText when there is no failure text. Any test or caller that uses _signInWithGoogle needs updating, and I should search the project for other references. Existing tests should pass unchanged apart from that rename: busy blocks a second attempt, buttonText switches to "Signing in…", and a failure shows up in errorText.